When a past move is on show while the computer plays and that turn ends the game, the board should bring the new game, not stay on or later return to the old past move. The past view must belong strictly to the game it was opened in, so players never see stale positions.

Today `Past()` treats the shown move as stale only when `past_->index >= Count() - 1`. That index test is a weak proxy. A new game can happen to have enough moves to satisfy it, and `past_` itself is never cleared in that case. It stays set, and if a later game reaches a matching size, the old view can come back. I am making `PastView` record how many moves the game had when the view was opened, so that `Past()` accepts it only while the history count is still that number. That handles the other file.

Here, the stale `past_` also has to go at the next input. In `OnPress` I note whether a valid past view existed and then reset `past_` unconditionally. If a view existed, I call `Changed()` and ignore the release. In `OnKeyRelease` I reset `past_` before the key reaches `cycle_`. A test should show past move 0 while the computer thinks, let the computer fail to move, and then check that no past move is shown, that the initial rows appear, and that guidance is not the past-move step.